Searching a folder for text also reports hits inside binary files. A document window refuses to open such a file as binary, so a listed hit can never be shown and only clutters the result list. Folder search should pass over any file a document window would refuse as binary, but still search UTF-16 files. The search-and-replace window also has no tests of its own: replacing across open documents, listing the hits, showing a chosen hit, clearing the list, and searching a folder. Behaviour there could regress without anyone noticing.

Today soegIMappe opens each file that matches the mask and reads all of its bytes. It skips a file only when filter.brugbar() holds, the bytes are not UTF-16 and filter.kanIndeholde says the text cannot be present. Everything else is decoded with core::decodeText, passed through dokumentTekst and scanned line by line. A file holding "find mig" followed by a NUL and other control bytes therefore produces a hit. Opening that hit fails because a document window refuses binary content. The folder search and the window simply disagree about what counts as a document.

I want the folder search to apply the window's own rule: a NUL anywhere in the first 8 KB means binary. UTF-16 text is full of NUL bytes, so the check must not run when erUtf16 is true. I compute that once into a local and reuse it in the existing filter condition. The check works on the raw bytes with memchr over at most 8192 bytes, clamped with std::min to the file size. That needs cstring. I could instead decode first and look for a NUL character in the text, but that does extra work on every file and could drift from the window's byte-level test. The check also has to run whether or not the filter is usable, so it becomes its own early continue and is not folded into the brugbar() branch.

Some edge cases. An empty file gives a zero-length memchr, which is harmless, and the file simply has no hits. A NUL beyond the first 8 KB does not make a file binary here, which matches the window. I also update the header comment on soegIMappe to say that binary files are passed over, and how they are recognised.

For tests, folderSearchMaskAndNoSubfolders gains a data.bin holding "find mig", a NUL and a 0x01. The masks that would otherwise match it, such as "*.*", should then not list it. I also add two tests of the search window, with information boxes captured rather than shown. The first opens two unnamed documents, an .html and an active .txt, and replaces "tag" with "<b>tag</b>" with Check1 set. It pins down several things:
- the active document is handled first and its caret position is kept;
- each old occurrence is replaced once, without re-matching inside the inserted text, and "tags" is left alone;
- the count label reads 3;
- each row holds the document name, the position and the line text;
- the search term goes to the top of the combo box.

That test then continues with what happens after a replace. Showing the third hit activates its document and selects the replacement at position 21. Closing the unnamed document and then showing its hit removes that row and lowers the count to 2. Clearing everything empties the list and the find field and disables showing. It also checks that the find action is disabled while the find field is empty.

The second test searches a folder with an *.html mask for "æblet". The folder holds an ANSI-encoded b.html, an a.html without the word, and a c.css that would match but is excluded by the mask. Exactly one hit must come back, at 13, with line "<h1>Æblet</h1>". The 13 is probably an offset in document text with the CRLF already normalised. The test also checks that setMappe shows the folder with a trailing slash. Opening the hit must load b.html and select "Æblet". Pointing the window at a missing folder must leave the previous result list untouched.